In the statics scheme drawings (schemes 1 to 5), the angle marks at supports and joints print their labels, such as α, β and 45°, without regard to the point letters placed nearby. The letters already avoid one another, but an angle label can still land on a letter or have a letter land on it. In some layouts this makes the figure hard to read. Every angle label in these schemes should take part in the same clearance as the letters, so that no label in a figure overlaps another.

Each scheme function in this file builds a local `placed` object and passes it to `figures::PutBlueLabelClear` for every point letter (O, A, B, C and so on). That way each letter is moved clear of the ones placed before it. The angle arcs drawn with `figures::DrawLabelledArc` do not get that object. Their labels are placed by the arc routine alone, and the letters never learn where they went. That is why an α at B in scheme 1, or a 45° at A in scheme 2, can collide with a neighbouring letter.

The fix is to pass `&placed` as a trailing argument to each `DrawLabelledArc` call in schemes 1 through 5. That covers α in schemes 1, 2, 3 and 5, β in scheme 3 on both branches of `d.p5 <= 2`, and the 45° marks in schemes 2 and 4. In scheme 4 the arc is picked from `arcs[d.p2 - 1]`. Companion work elsewhere already gives `DrawLabelledArcArrow` the same optional pointer and uses `LabelSpacing::Reserve`, so I take it that `DrawLabelledArc` accepts a `LabelSpacing*` after the radius. It should default to null, so callers that don't pass one behave as before. I still need to confirm that signature in the figures code.

I could instead work out each arc's label box by hand and call `placed.Reserve` before the letters. One of the other drawings does that for a mark whose position must stay fixed. Here, though, nothing needs pinning, and passing the pointer keeps the geometry inside the arc routine.

Ordering matters. The tracker only keeps later items clear of earlier ones. In schemes 1, 2 and 5, parts of scheme 4, and scheme 3 as far as I can see, the arcs are drawn either after the letters or before letters that still follow. The arc label should then be nudged away from the letters already placed, or the later letters nudged away from it. In scheme 4 the arc is drawn before O and A, so those letters will shift to avoid the 45° label. In scheme 5 the arc at F comes before the O and A letters as well. If a shift ever pushes a label outside the picture, it may need more margin. The other drawings widen their `BeginPicture` bounds for that reason, so I should check the picture sizes of these schemes after rendering.

For edge cases, the arc label could be moved off its arc by a letter that was placed first. The nudge should stay small, so the label still reads as belonging to its angle. Scheme 3 should also be checked for `placed` being declared before its first arc call. The arcs there come right after the hinge setup, and the variable has to be in scope at that point.

A test should render each scheme over its parameter variants: both signs of `d.s2` in scheme 2, `d.p5` on each side of 2 in scheme 3, and all four `d.p2` values in scheme 4. For each, it should check that no angle label's box intersects any letter's box. It should also check that, with no conflict, each label keeps the same position it had before.